The eigen analysis (-e) runs the whole Jacobi decomposition on a single thread, even when the run has several workers. Part of that time goes into applying the batched rotations to the eigenvectors, and that work never feeds back into the rotation angles, so it could overlap with the sweeps. When more than one worker is available, the eigenvector work should run alongside the sweeps so large correlation matrices decompose faster. The eigenvalues, eigenvectors and rotation counts must stay bit-for-bit identical to the single-threaded result, and a single-worker run should behave exactly as it does now.

Today `jacobi_decompose` sweeps the working matrix and, for each rotation, queues the matching eigenvector rotation in a `PendingRotations` list holding up to `kPendingMax` entries. When the list is full, or at the end, `apply_pending` applies the whole list in blocks of `block` elements per row, so each block of `vt` stays in cache, and then clears the list. This runs on the same thread as the sweeps, so the sweep stalls while the vectors catch up. The angles come only from the working matrix `a`, never from `v`. That means the vector updates can lag behind as long as they reach the vectors in the same order.

My plan is to double-buffer. `PendingRotations` gains an `apart` flag, a second vector `in_flight`, and a `std::jthread applier`. When a full list is handed over, I first join the previous applier. Then I swap `list` into `in_flight` and start a thread that runs the blocked application over `in_flight`. The sweeps keep filling the now-empty `list`. Joining before each hand-over keeps the batches strictly in order, and within a batch each element still sees every rotation in list order. So the floating-point results are the same bits as the serial path. I pull the loop out into `apply_rotations(vt, m, block, list)` so both paths share it. I considered splitting one batch across several workers by column blocks, but that would need the worker pool inside the eigen code. One extra thread is simpler and keeps the ordering obvious.

Several details need care. The final call must drain everything before `transpose_in_place` reads `v`. So `apply_pending` takes a `last` flag: it settles the batch in flight, then applies the remaining list on the calling thread. Thread creation can throw `std::system_error`. In that case I apply `in_flight` inline and clear it, which gives the same result. The thread reads `in_flight` through `std::cref`, so the vector must not be touched until the join. `settle_in_flight` joins before it clears, and `list` and `in_flight` are separate vectors, so the sweeps never write what the thread reads. Because `applier` is a `jthread` member, an early return or an exception that abandons the sweeps still joins the thread when `pending` is destroyed. `in_flight` is declared before `applier`, so `applier` is destroyed first and the join happens while `in_flight` still exists. The non-finite early return happens before `pending` is built, so no thread is involved there.

When `apart` is false, `apply_pending` calls `settle_in_flight`, which finds nothing joinable, and then applies inline as before. The serial path is unchanged.

The flag has to reach the callers. `jacobi_decompose` gets a `vectors_apart` parameter that defaults to false in the header. `eigen_decompose` gains an overload with the flag, and the old signature forwards with false. `compute_components` takes the flag, and `analyse_loaded` passes `w.count() > 1`, so single-worker runs keep one thread. The header comments should state that the results are the same bits.

For tests, the existing textbook comparison is the right place. For each matrix I will run `jacobi_decompose` again with the flag set, then check that both the matrix and the eigenvectors are bit-identical to the serial fast path. Matrices large enough to fill the list more than once exercise the actual hand-over. Smaller ones only exercise the final inline drain, and both cases are worth covering.